A broken replay file can hold a run of frames whose total duration is more than its frames together may last, and the reader does not refuse it today. Such files should be refused with a one-line message, "a run whose frames last too long", like the other malformed runs.

The broken-file table already refuses several malformed runs: a run of 0 frames, a run of 2^32 frames, a run with other flags, and a run with keys in its head. Nothing checks a run's duration against its frame count, though. I think the reader probably bounds a single frame's duration but never applies that bound to a run, where one duration stands for several frames. The fix is to refuse a run whose duration exceeds count times the per-frame maximum. The test value of 2147483646 suggests that maximum, but I still need to confirm it in the reader.

I want to multiply the count by the maximum rather than divide the duration by the count. Integer division rounds down, so an excess of one microsecond would slip through. Counts are already refused from 2^32 up, so the product of a count with a value near 2^31 fits in 64 bits. The new case pins that boundary: three frames, one microsecond past three times the maximum, refused with "refused: frame 1: a run whose frames last too long". The reader needs a matching check and that message wording.